The output options dialog lets me choose the grid colour and whether the grid is drawn half-transparent, but nothing else about the lines. Yet the output can draw dashed or dotted grid lines at any opacity. Today a user cannot pick solid, dashed or dotted lines or set an opacity in percent, and the dialog does not open on the map's own grid style. Add these choices to the grid colour section, with texts that a language file can translate, so printed and image output match what the user wants.

The dialog's grid colour group holds a colour swatch with quick colours and the half-tone checkbox. Options() fills TOutputOptions from those controls, and the editor opens the dialog through OutputOptions and ImageOutputOptions. TOutputOptions already carries GridStyle and GridOpacity, and the grid drawing probably honours them, but the form never reads or writes them. So whatever style the map has is dropped when the dialog returns. I will add a combo box with three entries in TGridLineStyle order and a 0–100 spin box that starts at 100. Both go on a new row under the half-tone box, with labels. I also add getters and setters, and Options() will copy them out.

Entries follow the enum order, so the index maps straight onto the value. I clamp it to 0–2 both ways, so a stray index of -1 or an out-of-range enum cannot produce a bad style. Captions get five new strings with Japanese defaults. ApplyCaptions sets the label texts and item texts. The language loader reads the keys GridLineStyle, GridSolid, GridDashed, GridDotted and GridOpacity, and a missing key keeps the built-in text. The editor's two dialog entry points call SetGridStyle and SetGridOpacity before Execute, so the dialog opens on the current style. I still need to check how SetOptions handles these two fields.

The test should cover several things. Defaults are solid at 100. Picking "dashed" draws pixels only on the solid lines, with gaps. Fifty percent gives mid grey, or darker where lines cross. SetOptions round-trips dotted at 30. A partial language file replaces only the keys it names.